Today every refresh fetches the user's source afresh, however often its server says it may be asked. A source should be asked only as often as its server allows. When a server asks us to wait, the rows already on screen should stay, not be replaced by the no-connection message.

Right now UpdateHeadlines calls a free SourceRows function with the first source on each tick. It carries no state between refreshes, so nothing is remembered about what the server said last time. Honouring the server's limits needs memory that lasts as long as the form. So I give TForm1 a member that owns per-source state, a std::unique_ptr<SourceRefresh> called Source, built in the constructor only when HeadlineSources is non-empty. I keep SourceRefresh as a forward declaration in the header so the form's users don't pull in its header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The refresh then calls Form1->Source->Refresh(http). NMHTTP1Failure must skip the no-connection caption when Source exists and AsksToWait holds for the status code. With the compiled-in page there is no Source, so that path is unchanged. Tests should pin down two things: a wait status leaves the rows untouched, and with no sources Source stays null while the page path still works.